Chart-file import reports its outcome three different ways. Loading the text gives back a variant. The public read returns a struct whose optional values and optional failure can both be set, or neither. Converting a text value to a number relies on catching an exception. The code that fills the birth form still uses member names left over from old widgets, such as txtName, Text1 and Check1. I want one clear convention where each read gives either values or a failure with its message, and form fields with readable names. This makes import results hard to misuse and the mapping easy to check.

Today `loadChartText` returns a `std::variant<QString, ChartFileFailure>`, and `ReadChartFile` digs through it with `get_if` and `get`. `CheckChartValues` returns the same kind of variant. `ReadChartFile` packs everything into a `ChartFileImport` made of an optional values part, an optional failure and a message string. Nothing in that type stops a caller from getting a result with both or neither set. `valueAsNumber` wraps `convertToNumber` in a try/catch on `RunError` and turns the exception into `nullopt`. So a perfectly ordinary "this text is not a number" case goes through exception handling.

The small-file reader also reports success or failure as a variant. I want the small-file reader and the chart-file path to use one result-or-error convention all the way through. The loader, the checker and the public read should each return either their value or a failure, built with an explicit unexpected wrapper on the failure branches. The public read's failure side should carry the failure kind together with `ChartFileFailureMessage(path, failure)`, so the caller still gets the ready message without needing a third field. I could keep the variants, since they are correct. But the `get_if`/`get` pairs make every call site noisy, and the struct result is the weak point. A single result type removes the "both or neither" states. For number conversion, `convertToNumber` should report failure as a value rather than throwing. That lets `valueAsNumber` simply test the result.

`ProbeChartFileFields` reads and decodes the file a second time just to decide whether it is the short form. `ReadChartFile` already handles that in one pass: it asks for up to `ChartFileLongLength` values, and the first `ChartFileShortLength` mean the same either way. I intend to drop the probe, but I still need to confirm it has no remaining callers.

Behaviour must not drift. An oversized file still maps to `TooLarge`, and any other small-file failure still maps to `CannotOpen`. Non-text bytes still give `NotChartFile`. `CheckChartValues` keeps its order: the birth-number test first, then the length check against `ChartFileShortLength`, then summer time from `values[11]`. A truth value still counts as -1 or 0, and unparseable text still gives no number. At the end I move the checked values out rather than copying them.

`ApplyChartFile` will fill the form type with readable names: name, year, month, day, minute, latitude and longitude degrees and minutes, zone text, summer time and beforeNoon. `SetBirthHour` and `Hour12To24` need to accept that type, and they probably live in the form rules header that replaces the old birth-fields include. `RunError` probably reaches this file through the number rules header, but I should check that. The ripple is wide. `ReadSmallFile` and `convertToNumber` change their signatures, so every caller of `convertToNumber` that catches must be revisited. The person-file reader's member-pointer tables and its failure returns change too, along with the main window's import handling and the chart-file test helper and sample.

Tests should keep the existing row table, rewritten against the renamed form. That covers the long and short files, the am flag, hour 15 and hour 0 with the flag, a quoted hour, `1E+300` as the hour, an empty flag, the text "0" as a flag, and quoted versus unquoted minutes. Failure cases should check that the result holds no values, that the failure kind is right, and that the message equals `ChartFileFailureMessage` for that path. They should cover an unopenable file, an oversized file, binary bytes, too few values and bad summer time.